While the model ranking refreshes, users see nothing but a busy state. They cannot tell how far the catalogue fetch, the statistics lookups and the probes have got. Once the refresh finishes, the timings and uptimes that decided the ladder are thrown away. The refresh should report step-by-step progress, and the ranker should expose the probe response times and uptimes behind the current ladder. Those figures should survive in the cache, so a cached ladder can still show why it is ordered as it is.

Today RankerRefresh emits catalogueArrived and then finished. Its MeasuredModels carries only the models and the LadderPlan. Probe seconds in m_successes and uptimes in m_stats are discarded in conclude(). Progress is tracked only through m_pending, which drives the move from stats to probing. I'll give MeasuredModels two hashes. probeSeconds covers only the probes that answered. uptimes covers only the stats that published one. ModelRanker can then cache them and expose them as figures. For progress I add a progressed signal carrying a RefreshProgress member. The total becomes known once the catalogue arrives: one step for the catalogue, plus the pool size capped by Ranking::poolSize, plus the probes capped by probedCount.

Emitting a signal hands control to listeners, who may cancel the refresh. So stepDone() increments done, emits, and returns canDeliver(). Callers advance only when it is true. Decrementing m_pending before the check keeps the count right even when a cancel happens mid-batch. Tests should check that done reaches total on an empty or small catalogue, that a cancel from inside progressed stops further work, and that the figures match the successes and stats.